Both forms of the restore file, the bare container and format 2, repeat the same steps by hand. Each one creates the file, sets up the writer and writes its header. Each one ends a record by flushing it, counting it, marking the target as held, moving the end mark, and cutting the file back when something fails. Each one opens an old file without sharing and reads its sums. The copies drift apart: the bare form keeps the end of the last record in a 32-bit value, and only some format-2 records mark their target as held. I want one shared path for starting the file, ending a record and opening an old file, so both forms behave the same.

At the moment, Restore2Begin calls RestoreCreate. It then fills in s_base, s_end and the writer's limit and withCrc, and writes its own header. If that header write fails, it calls Restore2End. RestoreBegin has its own copy of this sequence and keeps s_count and s_end as DWORDs. Ending a record in AddBlock2 means calling RestoreRecordFlushed, then RestoreHoldTarget (only for F2_KIND_WHOLE), then bumping g_restore.records and s_end, and otherwise calling RestoreCutBack(s_end). Restore2AddWhole opens the target with CreateFileA and no sharing, runs SumOpenFile, and works out old.size and old.start itself.

I plan to put each of these sequences behind a single call. RestoreOpen takes the limit, withCrc and a header callback that receives the base offset, which is the stub size. It stores the file and both settings in g_restoreOut before writing the stub, then calls the callback. It returns PR_OK with RESTORE_MADE, or PR_NOTWRITTEN with RESTORE_FAILED and nothing left behind, so the caller no longer needs a cleanup path of its own. Format 2 supplies OpenHeader2, which sets s_base and s_end and then writes the open header. I prefer a callback over returning the HANDLE as RestoreCreate does now, because with a HANDLE every caller has to repeat the setup and the cleanup, and that repetition is where the two forms went apart.

RestoreEndRecord(&end, counted) drains and flushes the record. For the bare form it also writes and flushes the raised 16-bit count at s_count. Only once all of that succeeds does it bump g_restore.records, move *end to g_restoreOut.pos and set s_held for the current group. If any step fails, it truncates the file back to *end, because on a full disk the way back needs that room, and then sets RESTORE_FAILED. The count it writes is g_restore.records + 1, and it is computed before anything is committed, so a failed count write leaves the in-memory count unchanged. Since the target is now marked held whenever a record ends, RestoreHoldTarget is no longer needed. A target that is named once should land in a spare slot. I need to check that RestoreNoteTarget's grouping really gives such targets one, and that marking held after format-2 delta-kind records causes no trouble. s_end becomes uint64_t so that it matches the uint64_t *end.

RestoreOpenOld takes the target and a SumOpenFile mode, such as SUM_FORMAT2, and fills old and sums. It returns 1 if the file was read, 0 if it was opened but not read, and leaves old.file as INVALID_HANDLE_VALUE if the file cannot be opened, so the callers can keep their existing refusal paths. The header file gets new declarations for these three functions, the old entry points are deleted, and the bare-form callers of RestoreBegin and its record code still need to be moved over.

Tests should cover the following. A failed header write leaves no restore file and sets the state to RESTORE_FAILED. A failed flush or count write truncates the file back to the last complete record and leaves g_restore.records unchanged. A successful record moves the end mark to the writer's position. A target that cannot be opened is refused, and the restore file stays as it was.